In the synthetic test corpus, the number that picks which variant of a sound is produced is called `seed` in the noise generator, in the room-mixing helper, in the counter that `write` bumps for each spoken item, in the public declaration of `noise`, and in the noise-rejection test loop. A maintainer wants it called `draw` throughout: it is an index that selects one reproducible variant from the corpus. The generated audio, the files written and the test outcomes must stay exactly the same. Only the naming, in code and in the header, should read more clearly.

Today `noise(kind, seed)` builds its generator from `seed * 7919u + unsigned(kind)` and then hands `seed + 1000u * unsigned(kind)` on to `mixInRoom`. That helper uses the value it gets directly to build its own `std::mt19937`. In `write`, a local `seed` starts at 500000 for the "tune" set and 1 otherwise, and it is pre-incremented for each call to `say`. Across all of these the value is really a pick number: the caller chooses variant 3 or 4 of a hum or a click. I find `draw` a clearer name for that role. Why `seed` felt misleading is not clear from these lines alone.

I rename the value only where it is a parameter or a local: the `mixInRoom` and `noise` parameters, the counter in `write`, the declaration next to `kNoiseKinds`, and the loop variable in the test that feeds `corpus::noise(k, draw)`. Every piece of arithmetic stays as it is, including the 7919 multiplier, the 1000-per-kind offset, and the 500000 and 1 starting points. The streams are therefore bit-identical. I leave `say`'s `noiseSeed` parameter and the `s` argument of the `addNoise` lambda alone for now. Renaming `noiseSeed` would touch a wider signature, and I would rather look at that separately than fold it in here. One caveat: parameter names in a declaration do not bind callers, so anything else calling `noise` still compiles. I still need to grep for other uses of the old name in comments or documentation.

Since nothing should change in behaviour, I want a test that pins down sameness. The existing check should still pass: every noise kind at draws 3 and 4 still scores confidence at or below -90. If there is a checksum of the generated corpus, it must not move.